Two acquisition test files each carry an identical copy of the fork-based helper that runs code in a child process and captures its stdout and stderr. Any fix to one copy has to be repeated by hand in the other. Tests should share a single implementation so they stay in step.

Today both this test file and the file_numbers test define their own child_result struct and run_child function in an anonymous namespace, and the two copies match line for line apart from a leading comment on run_child in the file_numbers copy. run_child flushes std::cout, forks, and the child opens the capture path and dup2s it over fds 1 and 2, runs fn, flushes and calls _exit(0). The parent waits with waitpid and reads the file back into out. exited_ok checks WIFEXITED and a zero exit status.

I plan to move this into a shared test header under tests/acquisition and pull it in with using-declarations, so existing call sites keep calling run_child and child_result unqualified. That is less churn than qualifying every use. The logic moves across unchanged, and the behaviour is the same: fopen is not checked, and the child always exits with 0 unless fn terminates abnormally. The header probably needs its own includes (sys/wait.h, unistd.h, functional, fstream, sstream). The includes still left in each test file are worth a look to see whether any are now unused. The existing tests that assert on captured output and exit status must still pass unchanged.